On Windows, a failed file operation is reported with a number that is sometimes an errno value and sometimes a Windows error code, depending on which error it was. Because of this, the cross-device check can fire or miss on a Windows code that happens to equal errno's EXDEV, and callers cannot tell what the number means. Failures should be classified the same way on every platform, and the number kept with the error and shown in "I/O error <n>" should always be the system's own code. The user-visible texts must stay exactly as they are.

Today IoError keeps a single int, code_, and everything else is worked out from it. The message comes from systemErrorText(errno), and crossDevice() tests Kind::System together with code_ == EXDEV. The Windows backend's errorFromCode fits its codes into that scheme in uneven ways. File-not-found, access-denied and disk-full become fromErrno(ENOENT/EACCES/ENOSPC), which loses the Windows code. ERROR_NOT_SAME_DEVICE and the "exists" codes store EXDEV or EEXIST but build the text from the Windows number. Every other code stores the raw Windows number, which crossDevice() then reads as an errno. The root cause is that one field is doing two jobs: it classifies the failure and it records the system's number.

I want to separate those jobs. I will add a small platform-neutral classification to IoError, alongside code(), which from now on always holds the system's own number. The message text will be built from the classification plus that number. crossDevice() will read only the classification. The POSIX side maps errno to the classification, and the Windows side maps its own codes to it. The Windows backend's synthetic throws, a zero-byte write and an existing temporary file, should then use Windows codes rather than ENOSPC or EEXIST. I am keeping the errno-based fromErrno and system(errno, …) overloads as thin wrappers so existing callers keep working. readBeyondEnd also gets a matching classification, and its text stays "Read beyond end of file". Categories such as exists, is-a-directory and not-a-directory keep their "I/O error <n>" text, so what the user sees does not change. One open point: systemDescription() still passes code_ to strerror, so it probably needs a look for Windows codes.

The tests should check, for each errno, the category, the text, the code and crossDevice(), and include EPERM mapping to access-denied. They should also check that a Windows-style number appears unchanged in the text. Finally, a generic failure whose number equals EXDEV must not count as cross-device.